Every parameter dialog the view opens (linear, threshold, window transform, gray stretch, and the histogram viewer) has its field-by-field mapping to and from PointParameters written out by hand in the view, in one long switch. Each case repeats the same run-then-copy-back routine. This makes the view know every dialog's member names. It also leaves room for one case to drift from the others, for example by forgetting to copy a value back. Each dialog should own how it reads and writes PointParameters. Adding or changing a parameter dialog should then be a one-place edit, while the behaviour stays the same.

Right now AskParameters switches on op.command, and the cases are kLinear, kThreshold, kWindowTransform and kGrayStretch. Each case builds its dialog and copies values from `p` into members such as m_fSlope, m_byThreshold, m_byLow/m_byHigh or m_byX1..m_byY2. It then calls RunAccepted and, on OK, copies the members back into p.real or p.level. ShowHistogram does a similar thing for the histogram dialog's m_iLow and m_iHigh. The view therefore knows each dialog's internals. The four cases share one shape and differ only in the field mapping.

The fix is to move that mapping into the dialogs. Each one gets a Load(const PointParameters &) and a Store() that returns PointParameters. The stretch dialog is the model: Load fills the four levels and Store rebuilds p.level from them. Once every dialog has this shape, I can write one template, Ask<Dialog>. It builds a fresh dialog, loads `p` into it and runs it through CUiServices::Current().RunModal. If the result is not kOk it returns false and leaves `p` alone. On OK it sets `p` from Store() and returns true. Because the template builds a new dialog each time, the old promise holds: every run starts from the values in `p`.

To dispatch, I can either keep a switch with four one-line cases or use a small constexpr table that pairs each command id with its Ask instantiation. I prefer the table. It puts all the pairings in one list, and adding a dialog becomes one entry. An unknown command falls through the loop to the same Q_ASSERT and false return as the old default case. The table refers to CommandId constants, so this file needs StandardCommandIds.h. Probably the linear/threshold/etc. ids come from there or through it, and the existing include set should be checked for that.

There is one subtle difference. Store() returns a fresh PointParameters, so on OK any field in `p` that a dialog does not set goes back to its default. Before, only the touched fields were written, which kept the others. That is fine only if callers never rely on the untouched fields after asking. For example, the threshold dialog writes just level[0]. It is worth a look at how OnPointOperation uses `p` afterwards, and whether each dialog's Store should copy the unused fields through. The stretch dialog's Store shows the fresh-object pattern, so I keep each Store consistent with that.

ShowHistogram changes to dialog.Load(range), so the histogram dialog needs a Load too. It has no Store, because its result is thrown away. The other dialogs (CLinerParaDlg, CPointThreDlg and CPointWinDlg) each need Load/Store with the same mappings the view used to do inline. The linear one maps real[0] and real[1], the window one maps level[0] and level[1], and threshold maps level[0].

For tests, the existing view-command test already runs each command through a fake modal service. It checks the starting field text per dialog ("2 -128", "128", "0 255", "50 30 200 220", "0 255 7x5") and checks that the result matches the batch tool. That pins both halves: Load must show the defaults and Store must carry the accepted values back. Moving those tests from raw numbers to the named CommandId constants keeps them aligned with the table. I would also keep a case where the dialog is cancelled, to check that nothing is applied.